Verify-after-copy is only tested for small files, whose copies are finished and checked together with a commit group. From 64 MiB, though, a copy is synced and read back on its own before any group commit. That path needs the same guarantee. When a byte reaches the disk wrong, the user must get a verify error naming the exact byte. The partial file and its journal entry must stay. The file must count as failed, and the batch must go on.

By its own description, a copy of 64 MiB or more is synced and read back alone instead of waiting for a group commit. That gives verification a second route. The existing test, VerifyCatchesDataThatChangedOnTheWayToTheDisk, probably only drives the grouped path. The sibling test for a failed rename of a large copy shows the solo route has its own failure handling. Verification on that route should be pinned the same way. Judging by the split of copyOneFile into copyClaimed, openSource and askUser, that flow is also being reshaped right now.

I want a test, not a code change, unless it fails. It uses a file of 65 MiB plus 17 bytes filled with 'v'. The fill is non-zero, so no block is skipped as zero-filled, and the tail is a short last block. A CorruptingIo flips one byte at 64 MiB + 5 blocks + 3, past the threshold and inside a block rather than on its edge. The call goes straight to copyOneFile. The test should check five things:
- the exact message "Verify error: <partial> differs from <source> at byte <flipAt>!";
- no file under the target name;
- a full-size partial file;
- the journal entry kept and the host entry left unchecked;
- one failed, none copied, and no stop requested, so the batch carries on.